Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some long brace-initialized test cases are packed several fields per line while their neighbours are not. Trailing comments sit at arbitrary columns, and a few include blocks are out of order. This makes reviews noisy, because any later edit to these spots drags unrelated reflowing into the diff. Bring these files back in line with the formatter's output as a pure layout pass. No test expectation, string, argument or behaviour may change.

The production tests are the main offenders in this file. The fixture setup passes `state / "runtime", temp` on one line while the other constructor arguments of the `gb::Мастерская` brace init each get their own line. Several rows of the `cases` tables in `Footage` and `Pictures` are bin-packed across two lines in an ad hoc way. The `TextEdit` expectation overruns the limit. The `dedivu_duze::ffmpeg::run` call in `MannerDescribedFromThreeFrames` is hand-wrapped with odd continuation indentation. The trailing comments on `bodies`, `notes` and `outcome` are padded out to a far column that matches nothing nearby. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is simply edits made without running the formatter, or reflowed by hand. The same pattern shows up in the other files touched alongside this one. There are includes out of alphabetical order (`spending/models.hpp` before `settings/secrets.hpp`, `sys/socket.h` before `sys/resource.h`, `test_keychain.hpp` after `fakes/llm.hpp`), overlong conditions in `Bot::run_job`, and wrapped `EXPECT_EQ` calls that no longer match the style. So I treat this as one formatting sweep rather than a per-file fix.

I let the formatter decide every line instead of hand-tuning any of them. The alternative the code itself suggests is to keep the existing hand-wrapped layouts and just trim the overlong lines. That would leave the next formatter run to reflow them again, which is exactly the noise I want gone. Accepting its output also means taking some results that look less compact. Braced case rows that no longer fit on one line go one field per line. The multi-line `if`/`else` in the bot collapses to single-line branches, which is probably what the configured short-if setting asks for. Conversely, the "too short" row in `MannerByAReferenceModel` now fits and joins onto one line. I don't fight those choices.

The risk in a pass like this lies inside string literals and initializer lists, not whitespace. I need to check that the raw JSON string in the guest-text test keeps its exact content, including its embedded newline and leading spaces. Moving the opening of `Json::parse(R"(...` onto the `EXPECT_EQ` line must not change what is inside the literal. The Russian expectation strings must stay byte-for-byte identical. Each `Case` row must keep the same number and order of fields after being split one per line, so the aggregate initialization still lines up with the struct members. Reordering includes could in principle matter if a header depends on an earlier one. These are project headers that probably include what they need, but a build will confirm it.

Nothing else has to change. There are no new identifiers, no renamed helpers and no altered signatures. Any remaining unformatted files can be swept the same way. Formatting-only changes are easiest to review when nothing semantic rides along.

For verification, no new test is needed, because behaviour must not move. The existing suites, `Production`, `GuestText`, `SettingsItems`, `Publish` and the rest, should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real assertion that the sweep is complete and stays stable.